When a mounted disk hangs, the program waits up to the full answer limit at start-up before its window appears, which feels slow. The wait for the desktop and mount points at start-up should be shorter than the limit used elsewhere. Also, the folder tree is narrow. A disk that does not answer is marked in its tree text, but that mark can be cut off and the user cannot read it. Hovering over such an entry should show its whole text, mark included. Entries for disks that answer need no hover text. The entries under each root should show their proper text from the moment the tree is built.

BuildTargets asks for the desktop's folder and listing and for every mount point at once, and waits for all of them against one deadline built from kAnswerLimit. The same limit goes to ListDrivesWithin. The window cannot appear until that wait ends, so one stuck disk adds the full limit to start-up. I want to add a second, shorter constant for start-up and use it for both the deadline and ListDrivesWithin. kAnswerLimit stays for the callers that use it now. The comment above the new constant also mentions opening a folder. I still need to check whether that path should use the shorter limit too before I rely on that wording. The shorter limit is safe here because a mount point that answers late still goes through OnDriveAnswered on the window thread, guarded by the QPointer. A slow disk shows as not answering at first and is updated when its answer arrives.

For the narrow tree, ShowNodeText is where a node's text is set, so it is the right place to add a tooltip. I'll compute the shown text once and set it as the item's text. When the node's answering flag is false, I'll also set the same text as the tooltip. When it is true, I'll clear the tooltip. Clearing it matters because a node can change from not answering to answering, and a stale tooltip must not stay. The early return when TreeItemOfNode gives no item stays as it is.

After building the tree, only AddTreeItems runs for the roots and their children. I'm not sure AddTreeItems sets the not-answering mark, and it probably sets no tooltip. So after adding each root's children, I'll call ShowNodeText on each of them. That way the mark and tooltip hold from the start and do not wait for a later answer. The roots themselves are not refreshed this way; I should check whether they can be non-answering.

Tests should pin down four things. A node that is not answering gets a tooltip equal to its text. An answering node has an empty tooltip. A node that changes to answering loses its tooltip. The first-level children show their text right after BuildTargets, even when a mount point does not answer within the start-up limit.